The kept-forms test checks that evaluating an expression through a stored form gives the same result as a fresh parse. It does this for calculations that keep forms internally and for forms held by the caller with the final flag set to false. It never covers caller-held forms with that flag set to true. For that case the logged messages, and not only the values, should match a fresh parse. The expression list also lacks the simplest shapes: one element alone, read, written or signed, and a bare number in decimal, hex or negative form. Both gaps should be covered.

The test builds three calculations and declares the same variables in each. For every expression it runs three rounds at levels 0 and 1. The first calculation keeps its forms. The second forgets them before each call, so it always parses fresh. The third evaluates through a caller-held form from a vector indexed by expression and level, with the last argument false. The kept result must equal the fresh one in full. The held-with-false result must equal it only after the fresh outcome's logged text is cleared, so that path probably produces no messages. At the end the named variables must agree across all three.

That leaves a gap. The caller-held overload with the flag true is never compared against a fresh parse. Since the false path differs from the fresh one in its messages, the true path is probably meant to match the fresh parse in messages too. Nothing checks this now. I want a fourth calculation driven through a separate vector of held forms with true, compared against the fresh outcome before its text is cleared. It also gets a place in the final check of variable values.

I could reuse the existing held vector, but a form filled under false may carry different state than one filled under true. Mixing them would hide which mode broke, so each mode gets its own slots. The slot index, expression times two plus level, is used by both paths, so I compute it once per level. The outcome and calculation arrays grow from three to four. The loop switches on k: 1 means forget forms first, 2 means held with false, 3 means held with true, and the rest use the plain call.

The new expressions target shapes where a stored form is most likely to take a shortcut: a single variable on both sides of an assignment, a modulo comparison, the signed forms in "y = ^y - -y", an array element read and written, an assignment to "ro", and bare literals "7", "$1F" and "-12". If "ro" is read-only, the error message path gets exercised, and that is where the true-flag comparison with text matters. Running three rounds pins down that reuse on the second and third pass still agrees, both in outcome and in the variables left behind.